When the "extract logs" page receives a log that holds a very long single line, such as a large document in Base64, the memo that shows it stalls the window. Lines that long should be shown in a way that keeps the console responsive, with no character lost and ordinary lines left as they are. Covering this end to end means driving the logs page through the test driver from another test file, but the helpers that start a console on a test driver can currently only be used by the window tests.

Right now this test file defines ControleDriver and JanelaComDriver in its anonymous namespace. ControleDriver loads the test driver with QLibrary and reaches its control entries (TesteDefineResposta, TesteDefineAtraso, TesteUltimaChamada, TesteChamadas). JanelaComDriver installs a driver into a PastaPrograma, writes an ini with ACESSO=DLL and opens a TFQuilora. Because they are local to this file, a test of the logs page in another file cannot use them. I am moving both into the shared test helper header. ControleDriver stays inline there. JanelaComDriver's constructor goes into the helper source next to PastaPrograma, so the header does not pull in Plataforma. I am not copying the helpers into each file, because two copies would drift apart.

The TrocaDeModoEDriver test checks that a missing export leaves an empty entry in the function table, and it uses ExtrairLogs as that missing export. If the test driver is going to serve the logs page, it probably needs to export ExtrairLogs, and then this assertion would break. I will switch the check to AtualizarSoftwareSAT. I still need to confirm that the test driver does not export that entry, or the check would be wrong in the other direction.

The fix for the stall itself lives in a text helper. A line longer than 65,536 characters is cut into pieces of 1,024 characters, and the page applies this before it feeds the memo. Tests should pin down several things. A line of exactly 65,536 characters is left untouched. A longer line splits into pieces of 1,024 with a shorter last piece. Empty lines and the lines around the long one stay as they are. Joining the pieces gives back the original line.